The materials and project tests each keep their own support header for the same small chores: building CR LF text from lines and naming parameterised test rows. Tests in both areas should share a single set of file helpers, so the two copies cannot drift apart.

The shared test header already holds the temporary-folder, whole-file read and write, and `EntryCount` helpers. The materials and project tests still include their own `MaterialsTestSupport.h` and `ProjectTestSupport.h`. Those headers probably each carry a CR LF line joiner and a row-name generator for `INSTANTIATE_TEST_SUITE_P`, and I still need to look at them before retiring them. I am adding `CrLfText` to the shared header. It is templated on the container, so a vector, an array or an initializer list of strings or string views all work. I am also adding `RowLabel`, a functor whose templated call operator returns `row.param.label`, so any row struct with a `label` member can use it.

Every line, the last one included, ends in CR LF, and an empty list gives an empty string. Labels must stay valid test names. Five test files switch their include to `tests/TestFiles.h`. Then the per-area headers can go, once I have checked that nothing else includes them. The existing parameterised tests should keep the same row names and keep passing.